Making a second backup currently swaps in an entirely new backup folder. Anything else the user keeps in "排课备份" is wiped out. That includes a stray file such as stale.mdb, and it is lost even though the user only agreed to overwrite the earlier backup. A backup should replace only the database files it writes and leave every other file in the folder untouched. If the user answers no, nothing changes. A failed backup must still leave the earlier one intact.

Today backupDatabaseFiles copies every database file into a staging folder beside the backup folder. Only when every copy succeeds does it swap that staging folder in for the whole backup folder. The swap is what makes a failed backup harmless, but it also throws away anything in the old folder that the program did not write. The test for a second backup pins this down: with "yes", the folder entries equal databaseFiles only, and stale.mdb disappears. I want the new copies written beside their old ones inside the backup folder and put in place only once all of them are written, so other entries survive. I also want every source file checked with checkDatabaseFile before anything is replaced, so a damaged or in-use file stops the transfer early. databaseFiles should skip hidden work files, symbolic links and anything that is not a regular file, so that leftovers from an interrupted write are never treated as backups. An interrupted swap from an earlier version may have left ".排课备份.old" or ".排课备份.new" at the drive root. repairEarlierBackupSwap restores the hidden backup and drops the half-made one, and repairInterruptedActions calls it.

The test, renamed to secondBackupAsksAndReplacesOnlyWhatItWrites, must now expect stale.mdb to remain with its bytes unchanged (empty) in both rows. a.mdb should hold "a after" on yes and "a before" on no. The drive root should still contain only "排课备份", and the form should stay loaded and reopened.